When a step on an export's stamp file fails, the error the user gets names the final file instead of the stamp, or gives no reason. When the program cannot look at a file of the set (a stat that fails with EIO or ENOMEM), that failure is treated as "not our file" and taken for another program's doing. Errors should name the file the step failed on and give the real reason, and a lookup that fails should be reported as a lookup failure.

Today isOurs returns a plain bool, and the file-level sameFile in the implementation folds a failed stat into false. A failure to look at the name therefore reads the same as "another file or nothing is there". In holdStamp that sends the loop round again as if a clearing had removed the stamp. Elsewhere it probably ends up as a false report that someone else replaced our file. I am moving these checks onto a three-way answer, std::optional<bool>. It gives true or false when the name could be looked at, and false for ENOENT or ENOTDIR. It gives nullopt, with errno kept, for anything else. The Entry keeps a WholeFile::Identity in place of separate device and inode fields, so the comparison goes through WholeFile::identify and its fault seam, Step::Identify.

writeRecords also has to report which stamp failed. Its caller can then name ".name.wait-…" in the error rather than the data file. So it gains a QString* out-parameter next to the failed entry. Every caller of isOurs must handle nullopt as a real error, and callers of writeRecords must pass the stamp.

The tests should inject faults on Create, Write, Sync and Identify against the stamp, the staged new file and the placed file. For each they should check the message text and that the folder is left as it was.